The assistant remembers only one armed power-off. Suppose the user arms a new time and the command times out, or the old one may still be pending in logind. The earlier moment is then forgotten, so "cancel ours" can miss a power-off this program set. All possibly pending ones should be remembered and cancellable.

Today State holds ShutdownArmed as a single QDateTime, null when none, and the record file keeps one ISO moment under "at". Arming a new time overwrites it. A command past its timeout may still apply the new time, or logind may keep the old one, so one slot cannot describe what may be pending. I am changing the field to std::optional<QList<QDateTime>>. A disengaged optional means this run has recorded nothing yet, so the file decides. An empty list means this run knows there is none. That keeps "read the record" apart from "cleared", which a null QDateTime could not do.

In the timed shutdown code, remember() and recorded() have to handle lists. The newest moment stays under "at" so an earlier version still reads it. The other moments go under "earlier", separated by blanks. Moments that have passed are dropped. ourTime becomes ourTimes, and CancelResult carries a list of moments. Tests should pin the round trip through the file, the pruning of past moments, and that a timed-out arm keeps both.